Archives with many small files, especially encrypted ones, are written far more slowly than their total size suggests. Each small file ties up several places in the writer's ordered work queue and holds a full piece-sized read buffer while it waits, even if it is only a few bytes. As a result, few files are in flight at once and memory use is out of proportion to the data. Packing thousands of small files should keep the workers busy and use memory roughly in line with the bytes being packed. The archive output must stay exactly as it is now.

Today every entry costs at least two jobs on the ordered pool. `submit_header` derives the AES keys on a worker and then writes the local header, salt and verifier in delivery. `submit_piece` runs once per piece of data. `submit_finish` is a job with no work that only calls `finish_entry`. A directory or an empty stored file still uses a header job and a finish job. A one-piece file uses three slots where one would do. Because the pool delivers in order and has only so much room in its queue, these slots limit how many small files can be in progress together. Encrypted small files suffer most, since their header jobs carry the key derivation.

The reading side wastes memory as well. `read_block` resizes a fresh vector to `kPiece` for every block and shrinks it afterwards. Shrinking does not give the memory back, so a 100-byte file sits in the queue holding a piece-sized allocation until it is delivered.

I want one job per piece, with the entry's role carried as two flags. `first` means the worker also derives the keys when the entry is encrypted, and delivery writes the local header before the data. `last` means delivery calls `finish_entry` afterwards. A null `data` means the entry has no data at all. The work then only does key derivation, and delivery skips the piece write. This lets a directory, a symlink or a small file go through in a single job that is both first and last. I move the header write and the piece bookkeeping (encrypting, `put`, combining the CRC, the size counters) into small helpers so the delivery lambda stays readable. I could keep separate header and finish jobs and instead make the queue deeper, but that leaves the per-entry overhead in place. The order of bytes in the file is the same either way. Only the grouping into jobs changes.

For reading, the producer gets one `scratch_` buffer per archive, sized to `kPiece` once. `read_block` reads into it and returns an exact-size shared copy. This costs one copy of each block, which is cheap next to compression, and each queued piece then holds only its own bytes.

The edge cases need care. In `add_file_data`, the first submitted piece is the one sent while `any` is still false, so `!any` is the `first` flag. If nothing is submitted (an empty file, a file that fails to open, or a read error on the first block), a single piece that is both first and last must still go out. For deflate it carries empty bytes, so a complete deflate stream is written. For stored it carries null data. Symlinks send their target as one piece that is both first and last. A failed key derivation or a failed compression both set `ok_` false before anything is written. Also, the header's `put` result is now checked before the data follows it.

A test should compare archives byte for byte across these cases: directories, symlinks, empty files stored and deflated, encrypted and plain small files, and files of exactly one and several pieces. It should check CRCs, sizes and local offsets in the central directory. Archives of many small encrypted files should still open with the password. The faster key derivation in the AES code is tested separately against OpenSSL's PBKDF2.